Three things go wrong around a firmware update. Cancelling the file chooser is treated like choosing a wrong file, so the user gets the "file must match the sensor model" message for doing nothing. If the line hangs up while the file chooser is open, the chooser stays on screen for a session that no longer exists. And while the sensor restarts into its bootloader, stray bytes on the line abort the download with "bootloader is not at the start". Cancelling should be silent. The chooser should close with its session. Only a real refusal of the sync byte should stop the download.

Today `chooseFirmwareFile` calls `QFileDialog::getOpenFileName` and only skips storing the directory when the path is empty. After that it goes on to judge the empty path as a file, so a cancel ends in the "wrong model / damaged file" message. The cancel test confirms this: it expects exactly one message. I want a cancel to return no file and say nothing. The test should then find `dialogs.messages` empty while `default_dir` keeps its old value. The table test that refuses files before anything is sent has a case with an empty name, the cancel. That case must accept no message, while every other case still expects the refusal text.

The static `getOpenFileName` also gives the caller no handle on the dialog, so nothing can close it when the session ends. The chooser should be a `QFileDialog` object set to `ExistingFile` and run through a function the caller passes in. The caller can then probably tie the dialog to the session and reject it on hang-up. I prefer this to tracking modal widgets globally, because the dialog's owner decides how it runs. The new test drives this. A `ModalCloser` leaves the first box open, hangs up the device at that moment, and keeps leaving boxes alone for `kConnectMs`. After `pressUpdate()` nothing should be left for the closer to count, which shows the file dialog went away with the line. How the caller actually closes it still needs a look on the window side.

The sync step in `setAnswerUpdateFirmware` stops the download for any non-acknowledge byte while `curStep == kStepSync`. That reading is too broad. A device restarting into its bootloader can put arbitrary bytes on the line before it listens. Only the bootloader's refusal means it holds part of an image. So `stopNotAtStart()` should run only when the status is `fwimage::kRefusal`. Every other byte is ignored, and the sync byte keeps being repeated. The given-up path, which fires after the power-cycle time runs out, stays as the outcome for a bootloader that never acknowledges.

The failure test has to follow this. Its random noise already replaces 0x79 and 0xA5. It must now also keep 0x1F out of the chunks, since the test treats that byte as the refusal. After every chunk, short, long, glued or random, the updater must still be updating. The old rule that only chunks over 2048 bytes left the download running no longer fits. The count of "not at the start" messages drops out of the noise loop. The step stays 1, the status asks to power-cycle, the failure comes after `kGivenUpMs`, and the sync bytes go out repeatedly while the 43bc command never does. Then a fresh press followed by a single 0x1F must produce the not-at-start message once. With that, "Error update firmware" appears twice in the log: once for the given-up run and once for the refused one.

On the simulator side, the bootloader should be able to send its own boot noise. Each byte goes out separately, starting a set time after the reset and spaced apart, but only while the device is still booting in the same generation. The successful ROM and late-bootloader download tests can then put a couple of bytes before the bootloader listens. They prove that noise no longer breaks a good download.

The edge cases are noise that happens to contain an acknowledge value, which the test avoids on purpose, and a refusal arriving mid-noise, which must still stop at once. A cancel must also not change the "settings not stored" bookkeeping, because storing now happens only after a file is accepted.